The Reader installer path has no test for an msiexec run that never finishes. Today nothing confirms that the agent stops such an installer once its 100-minute limit passes, logs the termination, and still finishes the run with a success exit code. A hung installer must not stall the agent indefinitely, so this behaviour needs a regression test.

In the Reader program tests, the setup serves the package 300297-AdbeRdr1010_en_US.msi and prepares language 1033 with id 3301. The agent then runs msiexec /i on that package from the patches folder with /qn and waits for it. The existing cases probably all use an msiexec that returns promptly, so the timeout branch is never exercised. I'll replace the msiexec under the fake root with a shell script that execs sleep 60 and mark it executable. The suite scales waits, so the 100 minutes pass in about six seconds, well before the sleep would end.

The test should check two things. The run must exit with 0. The log must contain, in order, the "Terminating the Process for application … as time is exceeded 100 Minutes" line quoting the exact command line, followed by the "successfully terminated" line. Matching the full messages, including the trailing space and newline, guards against drift in the text. This is test-only, and it probably relies on the scaling the harness already provides.